When the scanned folder list has paths that differ only in case, such as "album" and "Album", the order between them is fixed today by a code-point tiebreak. Such ties should instead keep the order in which the scan found them. The ordering should then rest only on the file-browser style collation, with no extra rule on top.

scanFolderTree builds a collator sort key for each folder's relativePath and sorts the keys with std::stable_sort. When two keys compare equal, the comparator does not leave the tie to the stable sort. It calls unicodenames::scalarLess on the two paths, so an "album"/"Album" pair always comes out in code-point order. That makes the stable sort pointless for ties and adds a second ordering rule that callers cannot see. The wanted behaviour is to let the collator decide alone and keep scan order on ties, and stable_sort already gives that once the comparator only returns whether a.first sorts before b.first.

The header comment on scanFolderTree says "ties keep a fixed order", so it needs to say instead that they keep the order of the scan. The inline comment should say the same. I need to check whether unicodenames is still used anywhere else in this file before dropping its include. Tests should stop asserting an order for case-only duplicates, since that order now depends on the filesystem listing. The natural-order case should use distinct names such as "album" and "Bryllup" to pin down case-insensitive, digit-aware ordering.